Reading a record file at start-up hangs or fails unclearly when its name holds something other than a regular file. If a FIFO sits at the name, the start blocks on the main thread with no window and no message until someone writes to it. A folder, socket or device gives a bare system error, or is read as if it were data. Each of these should be refused at once, with a message saying what the name holds. Saving should also never write through, or reuse, whatever was left at the temporary name.

Today `ler_arquivo` opens the name with plain `O_RDONLY | O_CLOEXEC` and goes straight to `ler_ate_o_fim`. Opening a FIFO that way blocks until a writer appears. The reader here is the start on the main thread, so the program just sits there. A folder probably opens and then fails on read with a bare "Is a directory". A socket cannot be opened at all and fails with ENXIO, which reaches the caller as an unexplained system error. A link to a device such as /dev/zero is probably read as though it held a record, until the size cap stops it. None of these is "no file", and none says what is actually at the name.

I'll add `O_NONBLOCK` to the open so a FIFO returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the opened descriptor rather than `stat` the name first, because the name can change between a check and the open. Only the `fstat` result describes what will actually be read. For a regular file `O_NONBLOCK` changes nothing about reading, so the normal path keeps its behaviour.

A socket never gets as far as `fstat`, because its open fails with ENXIO. In the error branch, after the existing `ausente` and dangling-link checks, I'll `stat` the name when errno is ENXIO. If it is not a regular file, I report it the same way. A small helper, `nao_comum`, builds the message from the mode. It names a folder, a FIFO, a socket, or a device (both character and block), and falls back to a general "not a regular file". The message ends with the path, and the start-up test compares standard error against it exactly. A link to a FIFO follows the link and gets the FIFO message, which is what a user needs to hear.

The save path has a related problem. `gravar_arquivo` opens the `.tmp` name with `O_TRUNC | O_NOFOLLOW`. A leftover link there makes every save fail. A leftover regular file is reused with whatever mode and owner it already has, which is why the code calls `fchmod`. I'll unlink the temporary name first, ignoring ENOENT. Unlinking a link removes only the link. Then I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears at the name in between is refused. I still call `fchmod` to 0600, now because the umask may have cut the mode. A folder at the temporary name cannot be unlinked. Its error ("Is a directory") is returned, and the program test expects that message both on standard error and in the tab's log.

The header comments for `ler_arquivo` and `gravar_arquivo` need to describe these behaviours too.

The reading test should cover a folder, a FIFO, a link to a FIFO, a bound socket, and a link to /dev/zero, each with its exact message prefix. The read should run in `std::async` with a timeout, so that a regression fails the test instead of hanging it, and a non-blocking writer open releases any stuck reader. At the program level, a FIFO or folder at abas.json must end the start with status 101 and the matching message, with nothing new written into the data folder. A save that cannot clear the temporary name must be reported on standard error and in the tab's log, and the remembered tab must still open.